Several file readers each keep their own private copy of the same small text helpers. There is an ASCII case-insensitive string comparison, and there are UTF-8 character-length and truncation routines. The copies differ in name and signature, and they are easy to let drift apart. I want one shared set of these helpers that every reader uses, with each caller's behaviour left as it is.

The comet-names reader has a file-local EqualsNoCase that compares sizes and then lowers only 'A'..'Z' byte by byte. It uses this to decide whether the stored COMETELSURL is one of the old URLs, checking both the stored form and the "http" variant. The INI reader has the same loop under the name SameText. The settings code has an EqualsNoCase built on Upper(), and a CutChars that cuts UTF-8 to n characters. The column-text code carries AppendUtf8 and CharLength. Utf8Prefix, Utf8Length and TrimSpace are already declared in the encoding header. I plan to collect all of these in one platform text_util header. The encoding header keeps including it, so existing users of Utf8Prefix and TrimSpace still compile. In this file the change is small: include the new header, drop the local EqualsNoCase, and call EqualsNoCaseAscii at the two comparisons. I prefer a header over copying the loop once more, because a single definition cannot diverge.

Edge cases: the shared function must fold only ASCII letters, so UTF-8 bytes compare exactly, and strings of different length must be unequal. The settings version went through Upper(), and I should check that Upper also touches only ASCII. If it does not, swapping it for the shared function could change how "dev" and "neocpexit" are matched. Tests should cover mixed-case matches and a length mismatch. Here that means checking that "HTTPS://…" in different case still maps to kDefaultCometElsUrl, and that an empty setting also returns kDefaultCometElsUrl.